The playback test for forward-once play checks the last frame only after it forces a full repaint of the window. A forced repaint can hide a fault where the last frame is never drawn to the picture box on the tick that ends playback and only appears on the next paint. The test should prove two things: the final frame is on screen the moment playback stops, and it is still there after a fresh paint. Separately, the playback suite is being trimmed, and the scenario where a frame file is deleted mid-run is to leave this file.

In ForwardOnceDrawsEachFrameAndStopsOnTheTickThatDrawsTheLast, the test records 30 ticks and expects frames 0 through 9. It checks that the clock is off and the inputs are enabled again. Then it calls RedrawWindow with invalidate, erase, all children and update-now, and only after that reads pixel (10, 10) of the picture box through a WindowDc. So the only colour check comes after a repaint. If the stopping tick left the screen stale and only WM_PAINT put frame 9 back, the test would still pass. That is not what the name and comment promise. I want the same pixel read straight after Record(30) and before any forced repaint, expecting FrameColour(9). Then I keep the RedrawWindow call and the second read, so the test also shows that a fresh paint keeps frame 9. I create the WindowDc once, before both reads, and reuse it. The empty info box check stays as it is.

AFrameDeletedDuringPlaybackMakesTheStopFailAndPlaybackGoesOn comes out of this file. It deletes img1.png during a 0–2 run and clicks play to stop. It then asserts that the clock keeps running, that the run wraps as 0, 1, 2, 0, 1, 2, 0, and that the info box shows the missing-file error. That pins a whole chain at the UI level: the stop runs a file check, the check fails, and playback carries on. Other suites are being cut back in the same sweep, such as the pixel-format load tests and the modal-loop timer tests. Whether this deleted-file path is still wanted, or is covered somewhere else, still needs a look. I should not assume the behaviour itself is gone.

Edge cases to keep in mind are timing ones. The first pixel read must come after the last Record tick and with no message pumping in between, so that it really sees what the stopping tick drew. InputErrorsAreShownAndNothingStarts stays unchanged apart from what now follows it.